The test that races the escalation watchdog against the flow is unreliable. Its evenly spaced sweep of short timings may never hit the window where the watchdog wins, or the one where the flow wins, depending on machine speed. It should exercise both outcomes reliably on fast and slow hosts.

WatchdogRacingTheFlowWritesOneVerdict runs each decision ("denied" and "approved") through a sweep of ms from 0 to 38 in steps of 2. For each step it calls setEscalationTimingForTesting with ms, ms/2 and 18, then counts whether the flow or the watchdog produced the result. The counters probably feed a check that both sides won at least once. Those 20 samples cover a narrow band. If a host's scheduling shifts the crossover point outside roughly 40ms, every sample lands on one side. Because the second timing is half the first, the two values also stay fairly close together.

I would rather not just widen the uniform step, because that either blows up the run count or thins out the region near zero, where the crossover usually sits. I'll use a hand-picked, roughly geometric list: dense at 0 to 6, then spreading through 40, 60, 100 and 400. That keeps the run count about the same and still reaches slow-machine territory. I'll also drop the second timing to ms/4 so the two timers are further apart. The SCOPED_TRACE already labels each sample by decision and ms, so failures stay readable. The separate gating-timeout test can be shortened in the same pass so the suite doesn't get slower overall.